The message for a file whose name is not UTF-8 is written out twice. Once in main() for a file passed on the command line, once in the form for a dropped file. The two paths should show the same error box from a single shared text, so the wording and look cannot drift apart.

Today main() builds its own critical QMessageBox when the command-line file name does not survive decoding. It uses form.caption() as the title and a literal Russian text saying the file could not be read because its name is not in UTF-8. The form's dropEvent reports the same case through error() with its own copy of that text. Two copies can diverge in wording, and probably in how the box looks.

I'll give TQS_JUVForm a public showNameNotUtf8() and have both the drop handler and main() call it. Its text comes from the shared texts header's fileNameNotUtf8(). main() no longer needs QMessageBox, so that include goes. I'll keep the QTimer::singleShot so the box still appears only once the event loop runs. A test should check that a drop and a command-line launch with a non-UTF-8 name show the same box text, and that no file is loaded.